The bank key marks can only be worked out from the whole shared profile image plus a profile number, so they must be read while holding the image's lock. The keyboard view wants to compute them from a copied snapshot of one profile's key block, off that lock, while giving the same result.

Today MarkBankKeys takes the ImageContents and a profile index. It checks that the index lies in [0, kProfileCount), picks that profile's KeyBlock, and marks each G key of the current bank (starting at kFirstGKeySlot, offset by kGKeysPerBank for bank B) whose kind is not Default. With an unknown profile nothing is marked as assigned, and the tail of the function that loops over 5 entries runs the same way in both cases. The new keyboard view model copies a single block into its snapshot, so it has a KeyBlock but no image. It needs the same marks from that block alone.

I'll add an overload taking a const KeyBlock pointer, with nullptr meaning "profile not known". The old overload then only does the bounds check and forwards either the block's address or nullptr, so both paths share one body. I'm using a pointer rather than an optional copy because it avoids copying the block, and the null case maps directly onto the existing out-of-range behaviour. The header needs the new declaration. Tests should check that an out-of-range profile and nullptr give identical marks, and that the bank B offset is applied correctly.